The bulk mixing loop in PassingDigest is slower than it should be. Its four 64-bit lanes are copied into a local array and updated through an inner loop indexed by lane. The result is that the four independent multiply chains probably do not overlap well, and the lanes may not stay in registers. Speed up mix so that hashing large inputs is faster, and keep the digest output bit-for-bit identical.

Today mix copies lanes_ into a local std::array named "lanes", distinct from the "lane" loop index, so the inner loop shadows nothing. For each 32-byte step (kStep) it runs an inner loop over four lanes. Each pass memcpys an 8-byte word, XORs it into the lane, rotates by 31 and multiplies by kOdd2. The comment claims the copy keeps the lanes in registers, but an array indexed by a loop variable is easy for the compiler to leave in memory. The four chains are independent, yet the loop shape hides that, so the multiplies may run one after another instead of overlapping.

I plan to unpack lanes_ with a structured binding into four scalars a, b, c, d. I'll put the per-word update in a small static Step helper and call it four times per step at offsets 0, 8, 16 and 24. The loop walks a byte pointer up to an end pointer. That uses != rather than <, so it depends on steps.size() being a multiple of kStep. The old code read 32 bytes per step and needed this just as much, but I should confirm callers pass only whole steps, since finish handles the tail. The results go back with lanes_ = {a, b, c, d}. A test should compare digests for empty, one-step and many-step inputs, including tails, against values from the current code.